Some FITS test and source lines run past the project's column limit. In the header test, the primary-header byte string is built on one overlong line. Lines like this make reviews and side-by-side diffs harder to read. Wrap them to fit the limit without changing what any test checks.

In PrimaryHeaderWithoutDataReadsOnToItsExtension, the `primary` string is built from `FitsBytes` over the `SIMPLE`, `BITPIX`, `NAXIS`, `EXTEND` cards and `END`, all on one line. That line runs well past the width the neighbouring `extension` declaration keeps to. The fix is purely a layout change: break after the `=` and indent the call on a continuation line. The card list stays identical, so the bytes fed to `MemoryFile`, and what the test checks, do not change.

I considered splitting the card list across lines the way `extension` does. Breaking after the assignment is simpler, though, and the whole call then fits on one line. The same width cleanup is going through other files at the same time: the FitsFile tests, the converted-read lambda, and the bitmap writer. The test suite should simply still pass unchanged.